When a cashier numbers a receipt at the same moment someone opens a new outgoing (issue) document, the issue editor can get a key or a number that collides with, or falls out of order with, the receipt being written. Today the editor takes its key and reads the next number without waiting for a numbering that is already in progress. A new numbered document should wait its turn. It should then take a key and a number after the receipt's, so keys and numbers rise together and no two documents share a number.

Today TfrmDoc::CreateDocument takes m_request->key from m_dm.NextKey and then loads the document and inserts the header. It never takes the numbering lock. Other code, such as a cashier writing a receipt, does take the lock through trade::LockNumbering on a Query, but the editor ignores it. So the editor can read the next number while another transaction holds the lock and has not yet committed its OPER row. The result is a duplicate number, or a key lower than the receipt's. The fix is to lock numbering in the editor's own header transaction, tractDoc, before taking the key. This is done only when the document numbers new documents, which for issue means StoreOptions IssueAutoNum. The header's first commit then ends the lock.

The existing LockNumbering works on a Query. The editor holds an fb::Transaction, so I need an overload on that transaction. It starts the transaction if needed and runs the same no-op UPDATE on OPTIONS, retrying while the row is held. The SQL becomes a shared constant. A separate private query is not enough, because its lock would end when that query's transaction ends, before the header is written. The stress driver's document-creation step needs the same order: lock, take the key, number, create. It also gains a setKey on OpenDocument, and its recovery check must cope with a key of 0.

The test holds the lock in a cashier module's transaction. A thread sleeps, takes a key from OPER_PRKEY_GEN, inserts a receipt numbered 8 and commits. Meanwhile the issue editor opens. It should check that the editor's documentKey is greater than the receipt's key and that edtNum reads 9, not 8.